The drums sit too far forward in the mix, and in reprise bars the clap layered on the backbeat snare is especially harsh. The percussion should be pulled back somewhat so that the pad, strings and bell melody come through more clearly, while the groove itself stays unchanged.

Right now `groove` puts a snare at velocity 106 on steps 4 and 12. In REPRISE bars it stacks a clap at 88 on the same steps. On top of that, the drums channel entry in `SETUP` sets the fourth field to 127, which is probably channel volume, because the other channels use values like 66, 84 and 100 in that slot. So the drum bus is at full level and the reprise clap adds more weight on every backbeat. I will make two small cuts. The clap velocity goes from 88 to 78, and the drum channel value goes from 127 to 120. The snare's 106 and the other drum fields stay as they are.

I could have rebalanced by raising every other channel, but that risks clipping, and the excess is clearly in the drums. I could have cut only the clap, but that leaves the whole kit loud. I could have cut only the channel, but the reprise clap would still be too strong against the snare. Because `SETUP` is applied at tick 0, every repeat picks up the new level. A test should check that the drum channel receives a volume of 120 at tick 0. It should also check that reprise clap hits carry velocity 78 on steps 4 and 12, while the snare keeps 106.